The options dialog cannot yet manage trusted code. Workbook cell functions whose code the user has trusted run without a prompt, but nothing lets the user see which codes are trusted or take one back. The trust page needs to list the trusted codes by digest and forget one on request.

A second problem: when the user changes the autosave interval, the new value only applies after the old wait runs out. A long old interval can delay autosaves for a long time. A new interval should take effect at once.

Today the engine builds its session and listens to state changes in `onStateChanged`. That handler only refreshes `conversion_` under `conversionMutex_`. `scheduleAutosave` arms `autosave_` with the current `autosaveInterval` and waits. After a settings change, the pending wait keeps its old expiry, so the new interval only counts from the next rearm. Trusted digests live in the store under `python::kTrustedKey`, but no bridge method exposes them, so the options dialog has nothing to call.

For autosave, I record the interval the timer was armed with in a member, `autosaveScheduled_`. It is zero until the first schedule. In the state-change handler, I call `scheduleAutosave()` again only when the value is non-zero and differs from the current setting. Calling `expires_after` on a pending `steady_timer` cancels the old wait. Its handler then sees an error and returns early, which the `if (ec) return;` guard already covers. The non-zero check keeps the handler from starting autosave before the app has started it. Comparing values avoids restarting the countdown on every unrelated state change. I also move the conversion update into its own scope so the mutex is released before rescheduling. That way I don't hold `conversionMutex_` while touching the timer. This assumes the state-change callback runs on the loop thread that owns `autosave_`. That probably holds, but I should confirm it.

For trust, I add a method hook beside the other bridge methods, registered with `api_->addMethods`. It builds a `python::TrustStore` over `store_`, reading and writing `kTrustedKey`. It answers two methods. `options.trusted.list` returns `{codes: [...]}` from `readTrustedList`. `options.trusted.remove` needs a string `digest`. Without one, it fails with `invalid-params`. With one, it erases that digest, writes the remaining list back as JSON, and returns it. Unknown method names return `nullopt` so other hooks can claim them. Going through the existing `TrustStore` and `readTrustedList` keeps the stored format the same one the cell-function code reads. Editing the stored string directly would risk the two drifting apart. Removing a digest that isn't in the list is harmless: the list is rewritten unchanged. The header needs the new member and the hook declaration.

Tests should cover four things. A changed interval rearms the timer with the new value. An unchanged interval leaves the pending wait alone. A change before the first schedule does nothing. Remove drops exactly the named digest and the list reflects it afterwards. A missing or non-string digest gives `invalid-params`.